A new comparison chart now sits in the results area where the nitrogen and phosphorus charts go. When the Zorv or Tamb outputs are reset, it stays up with stale before-and-after values on top of the new results. Resetting the results of either method should clear and hide the comparison chart too.

Today ResetZorvCalculationOutputs hides and clears NitrogenChart, and ResetTambCalculationOutputs does the same for PhosphorusChart before hiding the Tamb messages and header. ComparisonChart is a new control placed in the same spot, at column3 and y 340, stretching nearly to the window edge. It stands in for both charts, so neither reset touches it yet, and a comparison drawn earlier would outlive a reset of either method. The comparison belongs to both methods' results, so clearing it in only one reset would be wrong.

Rather than repeat hide-and-clear in both resets, I'll add one private helper, hideComparisonChart, and call it from each. That gives a single place to extend if the comparison ever gets labels of its own. Calling it twice, when both resets run, is harmless, since hiding and clearing an already hidden, empty chart should do nothing. A test should run a comparison and then either reset alone, and check that ComparisonChart ends up hidden and empty each time.